Lines and shapes on a window in the web build are wrong as soon as the window is not at 100 % or is larger than its content. They are worked out once from the layout at scale 1, so they do not follow zoom or the content's offset. The web and desktop builds also each turn layout rows into drawn figures themselves, and their colours, borders and fills can disagree. Decorations on the page should match the desktop for any zoom and size: same places, stroke and fill colours, line widths, stacking order and smoothing.

Today the web side builds its decoration list from a WindowLayout. It walks the controls in reverse, keeping rows of Kind::Line and Kind::Shape. Line coordinates go through Logical and shape boxes through Pixels, both at a fixed scale. Every stroke is the window text colour. A shape's line width is 1 if it has a border and 0 if not. A filled shape takes its back colour, or white if it has none. WindowProps calls this once, so the list ignores the zoom factor and any offset of the content inside a larger client area. The desktop painter makes its own choices about the same rows, so the two builds can drift apart.

I want one toolkit description of a decoration that both front ends draw without adding rules of their own. It gives a figure (line, rectangle or circle), either a line with from and to points or a box in device pixels, a line width, an optional stroke, an optional fill and an antialiased flag. The shared code already decides zoom, offset, colour resolution and the last-row-first order, so the web function only takes a vector of these and pushes them in the order given. I could instead pass the zoom factor into the old function, but that keeps a second copy of the stroke and fill rules next to the desktop one. The twips header then has no use here.

Edge cases. A line always carries a stroke; the desktop dereferences it unconditionally. A rectangle or circle may lack a stroke or a fill, and then the page should get no "stroke" or "fill" key at all, not a default. Line width and antialiased go on every figure, so the page script must honour "antialiased". It probably also has to draw a circle as the largest centred circle in its box, as the desktop does. Because WindowProps no longer carries decorations or geometry, whoever places and resizes the window on the page probably has to send the list each time the zoom or size changes.

A test should fix the order (last row first), coordinates at 200 % inside a client area 100 pixels wider than the content, which sits 50 pixels in, and resolved colours, including a shape with no border getting no stroke.